Two password-reset tests in the accounts test class each spell out the same two requests in full. One asks the service for a reset-code mail given a username and email. The other posts the code along with the new login password "taken" and an empty super password. The copies differ only in how the service connection is obtained, so any change to the reset protocol has to be made twice and the copies can drift apart. I want each request written once, shared by both tests, with both tests behaving exactly as they do today.

In the first test, `ask` and `reset` close over the member `http_`. `ask` sends a GET to /score/getpswdcode.php with username and email and returns the text. `reset` builds a FormBody with username, checkcode, newpswd "taken" and an empty newsuperpswd, then posts it to /score/setpassword.php. The second test, which restarts its own service, repeats both request bodies word for word. The only difference is that each call builds a fresh `ServiceHttp(own.Root())` instead of using `http_`.

That per-call construction is the one detail I must keep. The lambda rebuilds the client every time because the service's address may change across a restart. A single client captured at the top of that test could point at an address that no longer applies. So the shared code must take the client as a parameter, and the lambdas stay as thin wrappers that create the client at call time. A comment at that spot should say why, so nobody later "simplifies" it into one captured client.

I'll add two private static helpers next to `CodeIn`: `AskResetCode(const ServiceHttp&, const Account&)` and `ResetWithCode(const ServiceHttp&, const Account&, const QString& code)`. Making them static keeps them independent of the test object's state. Taking the client by const reference lets the first test pass `*http_` and the second pass a temporary. That depends on `Get` and `Post` being callable on a const `ServiceHttp`; I still need to check they are const members, and if not I'll take the client by value or non-const reference instead. The password "taken" and the empty super password stay hard-coded inside `ResetWithCode`. Both tests use exactly those values, and the tests probably check that login with "taken" works afterwards, so adding parameters for them would only be noise. The helper's comment will name the password.

I'm keeping the `ask` and `reset` lambdas rather than calling the helpers directly. The test bodies call them several times, and the lambdas keep those call sites unchanged, so the logic under test stays the same.

No new test is needed. The existing assertions already pin the behaviour: "success" from the ask, a six-digit code found in the latest mail, and whatever the reset replies and later logins are checked against. The check is that both tests still pass unchanged, and the restart test in particular, since it exercises the fresh-client-per-request path.